When a copy goes through a local transfer file between two remote backends, the final upload replaces whatever sits at the target name. It can overwrite a file another client wrote after the pass looked. The upload should replace the target only if it is still as the pass saw it, and fail otherwise.

copy_through_transfer_file downloads from the source into a local transfer file, then calls target.upload with the local path, the target path and keep_old_as, and finally removes the transfer file. The backend upload interface is gaining a condition parameter. The SFTP backend uses it to re-check the final name just before publishing. If the name has changed, it drops the staging file and fails with target_file_changed. This helper is the fallback route when no direct stream exists. It has to take the same condition and pass it to target.upload, or that route would quietly bypass the check.

I'm adding the condition as a trailing parameter that defaults to an empty condition, next to keep_old_as, so existing callers still compile. An empty condition probably means unchecked, but that needs a look. Callers that have a condition to pass will need updating.

The transfer file is still removed whatever the result. A test should stage a changed target between the download and the upload, then expect Failed with nothing replaced and the transfer file gone.